Turning pages in a search result with many pages is slow. Every page turn rebuilds both page menus, the "earlier pages" and "later pages" drop-downs, with one entry per page of the result. With a large result that work repeats on every click, even though the menus are rarely opened. Page turns should cost the same however many pages the result has. The menus must still list the same entries in the same order when opened: earlier pages nearest first, later pages ascending. They must also still name the page ranges of the result whose page is on screen.

Today `MakePageView` fills `EarlierPages` and `LaterPages` with a caption for every other page whenever there are at least two pages. It walks downward from `Page - 1` for the earlier list and upward from `Page + 1` for the later one, then appends the page bar. `LoadPage` clears `menuPageA` and `menuPageB` and adds an action with an icon, data and a connection for each of those items. So a page turn costs work and widgets in proportion to the page count, and that is the slowness.

I'll take the item lists out of `TPageView` and give them their own function, `PageMenuItems(Page, PageCount, Later, Ranges, Count)`. It returns the same captions and tags as today and nothing when there are fewer than two pages or the page is out of range. `MakePageView` keeps only the page bar, under the same two-page condition. On the form, `LoadPage` records the page, page count and hit count, and a new `FillPageMenu` builds a menu the first time it is asked for, probably when it is about to show. Flags stop it from filling twice.

One subtlety: a new search can replace `FPageRanges` while the old page is still shown and before its menu opens. So `SearchComplete` keeps the shown page's ranges aside, once, until the next load. The test file has to stop reading the removed fields and call `PageMenuItems` directly. For a single page, both directions should be empty. For three pages of 120 hits, from the first page the earlier list is empty and the later list is "51-100:    r1" then "101-120:    r2" with tag 2. From the last page the earlier list is nearest first, with tag 0 at the end, and the later list is empty.